Every lane backend's fill_weight_table takes a whole LaneWeightTable and also a pointer to its weights, so callers end up passing the same storage twice. Most backends ignore the table argument, and it muddies what each fill routine really writes to. The goal is for the routine to be given only the weights buffer it fills, with no change in results.

Right now gaussian_table_lane_sums calls Lanes::fill_weight_table(table, table.weights, ...), passing the table and its weights array side by side. PortableLanes and Avx2Lanes leave the LaneWeightTable parameter unnamed and never use it. PairedLanes only forwards it to each Half call, once with weights and once with weights offset by kLumaDifferences * Half::kLanes. So the table argument carries nothing the raw pointer does not. The parameter adds noise and lets a backend touch the table beyond its weights.

I'll drop the parameter from every backend and from PairedLanes' forwarding calls, and pass table.weights alone at the call site. The other option is to pass just the table and have backends read table.weights. I'm not taking it, because PairedLanes needs to hand the high half an offset pointer, and a bare double* handles that cleanly. Any other backend, such as an AVX-512 one, probably has the same signature, so I need to check each one or the build will break. A test should show that the weights, and so the sums, come out identical for every backend, including the paired split at the kLumaDifferences * Half::kLanes offset.